Two counting gaps in the Linux folder walk need closing. First, a symbolic link that has several hard-linked names is counted in full under each name, while regular files with several names are counted once. Links should be shared the same way, which means the walk must learn which file a link is and how many names it has. Second, a small folder judged to fit in one read can grow before it is actually read. The walk then stops after the first full buffer and silently misses entries. Sizes and listings must stay complete and correct.

Today the link query asks statx only for STATX_BLOCKS and returns the link's allocation as a bare number. The counting side cannot tell that two names are the same link, so a hard-linked symlink is added once per name. Regular files avoid this because the listing gives them links and file_id, and the detail code then shares them. I will turn the query into one that fills the item itself. It asks statx for STATX_INO and STATX_NLINK alongside STATX_BLOCKS. It sets disk_size, dev_id (built from the major and minor numbers), file_id and links, each only where stx_mask says the kernel told it. If the call fails, the item is left as it was. Returning a struct or several values is an option, but filling the item lets the caller reuse the same share logic it already uses for files. The platforms whose listing already tells these facts get an empty body. The counting code has to call it with a mutable item and route the result through the shared-file path.

The second problem is in stream_next. When one_batch_folder has judged the folder to fit in a single block, every batch sets last_batch, so iteration ends after the first getdents64. That is what saves the extra empty call. But the judgement comes from an earlier look. If files are added before the first read, the batch can fill the 32 KiB buffer and more records remain, and they are lost.

The kernel ends a batch either at the folder's end or when the next record does not fit. So a batch that leaves room for the longest possible record cannot have been cut short. That longest record is a 255-byte name plus its NUL after the d_name offset, rounded up to 8. I will only trust last_batch when one_batch holds and the space left is at least that size. A fuller batch falls back to reading again. This keeps the saved call in the common case, and is cheaper than re-checking the folder before each read. I also need to note this in the comment above one_batch_folder, and add stddef.h for offsetof.

Tests should pin down three things. A symlink with two hard links should add its allocation once to the folder's total. A link whose statx lacks STATX_INO should still add its full size. And a folder flagged one-batch whose first read fills the buffer should still be listed to the end. That last case probably needs the stream's batch set up by hand, since racing the kernel is unreliable.